Every write of Account.ini waits for the whole folder to be flushed to disk. When the allocation ledger already keeps each MAC durably, that wait only adds time to a press of Set. Callers need a way to keep the whole-file replacement without the folder flush, while durable stays the default.

Today UpdateFileAtomically locks the file, reads it, applies the edit, then writes a flushed temporary file, renames it over the target and always calls SyncDirectory on the containing folder. That last flush makes the rename itself survive a power cut. For the begin MAC in Account.ini the ledger already holds every MAC handed out. So if a power cut loses the rename, the file is just the old one, and the next press passes over MACs that were already used. A narrower option than dropping the sync altogether keeps the temp file's flush and the rename, so the file is never empty or torn. I add a trailing syncFolder parameter defaulting to true, so existing callers keep full durability. Replace takes the same flag and skips only SyncDirectory.

The header comment should state the weaker guarantee and point at ProfileSync::kContentsOnly. WriteProfileTexts and IniMacSource carry that setting down to this flag. A test should check that both values produce the same contents and mode. It should also check that the lock still ends only after the rename.